The speech-recognition glue repeats itself in ways that make it easy to drift. The "speech unavailable" failure is thrown with the same error code and message text at four separate places. The number of samples in one recogniser frame is worked out by hand from the sample rate and frame length, both in the voice-detection code and again in the transcription code that maps utterances onto frames. The failure reporting and the frame size should each have a single definition, so a future change to either cannot leave one copy behind. Behaviour must not change.

At present, failRecognition is the only helper for throwing, and it throws a plain CaptureError carrying the recognition-failed message. Every "speech unavailable" case throws inline instead: two in openVoiceDetector (the config or feat.params parse fails, or fe_init_auto_r returns null) and two in Decoder::open (cmd_ln_init_r returns null, or ps_init fails). Each builds the same CaptureError from error_code::kSpeechUnavailable and messages::kSpeechUnavailable. In voicedFrames, the frame count is a ceiling division that spells out kSampleRate * kFrameMs / 1000 twice. The transcription file keeps its own kSamplesPerFrame with that same formula and divides utterance begin offsets by it, so the voiced vector and the frame indices only agree because the two copies happen to match.

I'll add a failUnavailable helper beside failRecognition and mark both [[noreturn]]. Without that attribute, openVoiceDetector and Decoder::open could draw "control reaches end" or "maybe uninitialised" complaints after a call that always throws. With it, the compiler knows the calls never return, so the early-exit checks read as plainly as the inline throws did. I could have wrapped each test in a "check or throw" function. But the tests differ (a null pointer, a failed parse, a null unique_ptr), and a helper that only throws keeps each condition visible where it happens.

For the frame size, I'll define kFrameSamples in the sphinx header next to kSampleRate and kFrameMs, since it is derived from those two. Then voicedFrames and the transcription code both use it, and the local kSamplesPerFrame goes away. The ceiling division stays the same, (size + kFrameSamples - 1) / kFrameSamples, so a partial last frame still counts and the reserve size is unchanged. I'll also move the comment about feeding one frame shift at a time down to the loop it describes. While I'm tidying, CancelFlag probably moves its eventfd into base::FileDescriptor and drops the hand-written destructor. That touches no speech code, but the descriptor accessor has to become descriptor_.get().

Nothing observable should change. A regression test would check that a model folder missing feat.params, or with an unusable language model, still gives a CaptureError with kSpeechUnavailable and the same message. It would also check that voicedFrames returns one entry per 160-sample frame, which is 16000 Hz × 10 ms, and rounds up a trailing partial frame. Finally, it would confirm that transcription still lines word frame indices up against that vector.